With --html and --whole-words together, a keyword is linked when only its markup ends at a tag, even though the visible word continues. For example, "<b>cat</b>s" gets "cat" linked, though a reader sees the word "cats". Whole-word checks should follow the visible text across inline tags.

Right now, when both options are on, the whole-word check treats a tag as a word edge. The existing case html_whole_words_see_tags_as_edges makes this the expected behaviour: "<b>cat</b>s" becomes a link on "cat", and only the plain "cats" inside <i> is left alone. That is wrong for anyone reading the rendered page, since the "s" directly after </b> is part of the same word. The boundary test must skip over tags and look at the nearest text character on each side, instead of stopping at the "<" or ">".

This differs from letting matches span tags. html_no_match_across_a_tag still expects "New <b>York</b>" not to match "New York", and I want that unchanged. Only the neighbour check reads through markup. Whether block tags like <p> or <br> should still act as edges is probably worth deciding, and I need to check how the matcher tells inline tags from others. The old test has to be replaced, not kept. The new one should pin both sides: a letter after a closing tag blocks the match, and punctuation after a closing tag, as in "<i>cat</i>.", still allows it.